When the keyboard is unplugged and plugged back in quickly, it comes back under the same port names. The device window does not notice and keeps using port handles that no longer belong to the keyboard. It should treat a quick replug like an unplug: show it as disconnected, bind the ports again, and ask for the keyboard's identity again.

The window probably decides whether the keyboard is still there by comparing port names. A replug that finishes between two checks leaves the names the same, so nothing looks changed. The opened ports are dead, though, and the window stays on "Connect" with no working link. The fix is to notice that the port itself changed, not only its name. One likely way is to compare something that is new for every port, instead of matching names. I still need to look at how the fake MIDI service's Replug presents the new port, so the window has a way to tell the old port from the new one. The JACK service and its tests also change to list bridged ports with aliases that name the device behind them. That is related work, not part of this behaviour.

The test should start with the keyboard and reply to the identity request with IdentityReply105, then wait for "Connect". Next it replugs both Inputs[0] and Outputs[0] at once. It then checks that the label turns back to "Disconnect" within 2500 ms. It also checks that "OpenInput" for that port now appears twice in Midi->Calls(), which shows the port was bound again. Finally, a second identity reply must bring the label back to "Connect".